With thirteen morning messages, pressing Space twice in quick succession should turn two pages, landing on the page that starts at message 13. Keys typed together should each count rather than being dropped, so a fast reader is not slowed down.

Today the reading loop in MorningMessages calls ReadKeyPress and simply continues whenever that read fails. A second Space that is already waiting in the console queue next to the first probably gets discarded along the way, so only one page turns. AskYesNo has a related habit: it flushes the input buffer after every record, including the key that answers, which throws away whatever was typed behind that answer. I want keys handled one at a time as they arrive. So the loop takes each record from NextKeyPress, and the yes/no prompt flushes only after keys that do not answer it.

The test queues two Space records with 13 messages posted. It expects the last page, starting at 13 with one message. Report should return false once input runs out, probably because the console is then treated as lost. That also checks the loop ends instead of spinning.